When the serial adapter is unplugged mid-session, the port treats the line as merely silent. Every read still waits out its full timeout, so a command waiting on the reader keeps waiting and retrying, and the operator never learns that the cable is gone. An unplugged port should be recognised as gone. Reads and writes should return at once, the cause should be reported, and the wire log should note it once, so the session can end promptly with a port error.

Today an unplugged line looks like an ordinary quiet line. Writes already fail and return 0, but `read_port` still spends its whole timeout: the current test expects 2 ms to pass, the whole 1 x 1 + 1 ms. Callers can't tell a pulled cable from a slow reader, so they go on waiting and retrying. The reader loop in `await_answer` already breaks on `port_gone`, so the port layer has to decide "gone" reliably and keep the reason. I'd rather have the port report a lost device than let upper layers infer it from repeated timeouts. Those timeouts are exactly what a dead reader also produces, and telling them apart is what lets the session show the serial-port error and stop.

Once gone, `read_port` and `read_raw_timed` should return 0 without the clock moving. `port_failure` should give the device's reason, which for the simulated device is `CABLE_PULLED`. The wire log should get a single "# serial: COM2 gone: …" note, not one per read, since every later call sees the same state. One edge case is bytes that arrived before the pull. `await_answer` should still take them in first, so it stops only when `rx_count` is zero. On POSIX, the device path of a vanished node gains " (deleted)", which should be trimmed so the name stays recognisable. The test should attach a wire log, reset it to flush, then check that the note appears exactly once.